The test that starts fifty permission scripts at once and answers each exactly once is flaky on a loaded machine. Starting fifty scripts and then answering fifty requests in one burst holds up the event loop for seconds. Meanwhile the heartbeat goes stale, and a script that is still starting gives up without spooling its request. The test then fails for reasons that have nothing to do with double answering. It should pass reliably under load, as the real program does.

Today the test calls runScript fifty times in a tight loop with the default script wait. Inside the waitFor predicate it then loops over every entry in model.pendingRequests() and answers them all before returning, with a 60000 ms deadline. Neither loop gives the event loop a turn. So whatever keeps the heartbeat fresh (probably a timer in the model started by model.start()) cannot run. A script that checks the heartbeat sees it older than it accepts and steps aside without writing to the spool. The real program never blocks like this, because its event loop turns between user clicks.

I'll call QCoreApplication::processEvents() after each script start. I'll also answer just the front pending request per predicate call, so waitFor's own polling spins the loop between answers. Answering one at a time is slower, so the scripts need a longer wait. I'll pass a shared wait of 120 seconds to runScript and use the same value, in milliseconds, as the waitFor deadline, so the two stay consistent. Faking the heartbeat far in the future, as the hook-script tests now do, would hide the regression this test cares about. This test drives the real model, so keeping the loop alive is the honest fix. The assertions stay as they are. Each request is counted in answered, and a request read twice would still show up as a count above one.